In the gallery view, the section builders for buttons, switches and progress each repeat the same grid setup. Each one creates a QGridLayout on the section widget, zeroes its margins, sets horizontal and vertical spacing, and puts the section title on the first row. The copies drift apart only in the title, the column spacing and how many columns the title spans. Adding a new section means copying this block again, and a change to the shared look has to be made in three places. I want the shared setup written once, with no visible change to the gallery.

Right now buttonSection, switchSection and progressSection each open with the same five statements. Each builds a QGridLayout on the fresh section widget, calls setContentsMargins(0, 0, 0, 0) and setVerticalSpacing(10), and adds sectionTitle(...) at row 0, column 0, spanning one row. Only three values change between them. The title is "Buttons", "Switches" or "Progress". The horizontal spacing is 14 for buttons and 18 for the other two. The title spans 5, 8 or 6 columns. Everything after that, the state captions on row 1 and the widgets below, is specific to each section.

I'll pull the common part into a small free function next to sectionTitle and caption in the file's top-level helpers. It takes the section widget, the title, the column spacing and the span, and returns the grid. Passing the section in, instead of creating it inside, keeps ownership the same as today: the layout is still parented to the section at construction, and each method still does `new QWidget` and returns it. I thought about a member function, or one that builds and returns both the widget and the grid. Neither gains anything: the helper needs no GalleryView state, and returning a pair would make the call sites clumsier. Vertical spacing and margins stay fixed inside the helper, because all three sections already agree on them. Making them parameters would only add noise.

The title is a const char* to match the string literals at the call sites, and it goes into sectionTitle, which takes a QString, so the implicit conversion works as before. The argument order and values must match exactly what each section used: 14 and 5 for buttons, 18 and 8 for switches, 18 and 6 for progress. Otherwise the title span or column gaps shift. Other sections in the gallery may probably use the same pattern and still need a look, but I'll only convert these three here.

The behaviour should be identical, so a test would check layout properties rather than logic. For each of the three sections it should check that the layout is a QGridLayout with zero contents margins, vertical spacing 10, the expected horizontal spacing, and a title item at row 0 spanning the expected column count. A visual check that the gallery renders as before also makes sense.